Widgets built through the small local factory helpers in the options dialog, such as the OK/Cancel buttons, the language page buttons and the connection and settings check boxes, only get an object name because each call site remembers to set one on the next line. Forgetting that line leaves a nameless widget, and then tests and stylesheets cannot find it. I want every widget these helpers make to be named by construction, so a name cannot be left out. The object names the widgets carry today must stay exactly as they are.

Right now the file has two free helpers, createButton and createCheckBox. createButton builds a PictureButton with the given parent and geometry and gives it an icon from the resource path ":/icons/<icon>.svg". createCheckBox builds a QCheckBox and moves it. Neither helper names the widget. Every caller in the constructor, layOutLanguageTab, layOutConnectionTab and layOutSettingsTab follows the call with a separate setObjectName(QStringLiteral(...)). These are okButton, cancelButton, previousButton, nextButton, internetCheck, updateCheck, checkUpdateButton, jumpFieldTablesCheck and autoSizeCheck. The pattern only holds while every author remembers the second line. The same two-line habit appears in other dialogs and the main window, and I am fixing it there at the same time.

The fix is to make the name a required argument of each helper and have the helper call setObjectName itself. I put the name first, as a const char *. A string literal reads naturally at the call site, and it is the first thing a reader sees when scanning the layout code. Inside the helper I wrap it with QLatin1String, which avoids building a QString at each call site and matches what the icon argument already does. I considered leaving the name optional with a default, but an empty default would bring back the exact gap I am closing. Making it mandatory means the compiler points at every caller that still needs updating. I also considered passing a QString, but the literals are plain ASCII identifiers, so Latin-1 is enough. Keeping the same argument type across the sibling helpers in the other files keeps the convention uniform.

The names have to match exactly what the call sites set today. Tests and any stylesheets that look widgets up with findChild or by object name depend on those strings. I copy each one over literally and drop the now-redundant setObjectName lines. Ordering matters only slightly: the name is now set before the icon and before the check box is moved. Nothing there reads the object name, so behaviour does not change. Widgets that are not made through these helpers keep their own explicit setObjectName calls and are left alone, for example languagePageLabel and checkUpdateLink, which are plain QLabels.

Since both helpers are local to this file, only callers here need updating. I still want a quick search to confirm nothing else uses a same-named helper with the old signature. The connects that follow, such as the OK button to confirm, Cancel to reject, previous and next to the page slots, and the shared toggled handler loop over the four check boxes, stay untouched. They refer to the member pointers, not to names.

One edge case is a caller passing nullptr as the name. QLatin1String on a null pointer gives an empty string. All callers pass literals, though, so I will not add a guard. Another is duplicate names under the same parent. The helper cannot prevent that, but a test can catch it.

A test should open the options dialog and check that findChild finds each of the nine widgets by its exact name with the expected type: PictureButton for the buttons and QCheckBox for the boxes. It should also check that each has the expected parent, meaning the button bar, the language tab, the connection tab or the settings tab. A further check that no direct child made by these helpers has an empty object name would guard against future helpers being added without names.